The function type and the generator type each carry their own copy of the `__name__`/`__qualname__` getter and setter logic: the same slot lookup, the same type check, and the same "must be set to a string object" error. The copies can drift apart, and any fix has to be made twice. The two types should keep exactly today's Python-visible behaviour for reading, assigning and deleting these attributes, with one shared definition behind both.

Right now the function file and the generator file each define `name_slot`, `get_name` and `set_name`. The closure pointer tells the two attributes apart: null means `__name__`, and the address of a static `qualname_tag` means `__qualname__`. The only difference between the copies is the cast, `as_function` in one and `as_generator` in the other. In both, the setter raises TypeError with the message "%s must be set to a string object" when the value is missing, meaning a delete, or is not a str. Otherwise it swaps the stored reference with `Py_SETREF`.

I plan to move the logic into a shared header, `names.h`, as `get_name<T>` and `set_name<T>` templated on the object struct. Each getset table then uses the instantiation for its own type. A non-template helper taking `PyObject**` offsets would also work. The template is simpler because both structs name their fields `name` and `qualname`, and it keeps the getter/setter signatures that `PyGetSetDef` expects. The template probably needs a plain cast to `T*`, or some shared accessor, in place of the per-type `as_*` helpers. I still need to confirm that the header compiles in both files and that no other file carries its own `name_slot` copy.

The header must keep the exact error text and keep treating a null value, meaning `del`, as a TypeError. Tests should cover both types: reading each name, assigning a str, assigning a non-str and deleting (both with the exact message), and that `__qualname__` and `__name__` update separately. They should also check that the repr picks up a new qualname.